When settings cannot be read or written, the operator gets little more than a raw system error number, and it reads differently on each system. The operator needs a plain explanation of why it failed, worded the same on POSIX and Windows, in both the dialogs and quarnet-cli.

Today a failed read or write comes back as a WriteResult with a coarse WriteError (for example TooLarge), the raw systemError (errno, or GetLastError on Windows) and a size. Every caller that wants to explain the failure has to interpret that number itself, and the same cause has different codes on each system. I want one system-neutral cause enum: invalid key, not a regular file, too large, no permission, disk full, a folder in the way, file in use, link loop, missing folder, path too long, disk error, too many files, and Other for anything left. A single table of texts can then cover every system.

WriteResult gets a Cause() method. Its per-system part, the code-to-cause mapping, goes in separate posix and win32 files next to the store's file access, so the header stays free of platform code. Other still has to show the system's own number and words, so the operator never sees a bare number. I also mark WriteResult [[nodiscard]]. That means checking the callers that currently ignore it. Tests should pin down that Cause() returns None on success and that the existing WriteError values carry through. On each system they should also check that common codes such as permission denied and disk full map to the right cause.